The status record's value is protected by a mutex only by convention: a comment says it is guarded, but nothing checks this at compile time. We want the compiler's thread-safety analysis to catch any access to the status value made without holding its lock.

Right now StatusRecord holds a plain std::mutex and an UpdateStatus value_ whose protection is only a "guarded by mutex_" comment. The friend functions store_status and snapshot probably lock and touch value_ directly. Clang's thread-safety analysis can't see any of this, so a future edit that reads value_ unlocked would compile silently. I'll switch to the project's annotated Mutex wrapper from core/thread_annotations.hpp and mark value_ LV_GUARDED_BY(mutex_). Then <mutex> is no longer needed here.

I'm not going to put lock annotations on the friend free functions. Instead I'll add two private members, exchange (swap in a new value, hand back the old one) and copy, both marked LV_EXCLUDES(mutex_). All locking then sits inside the class, where the analysis can follow it. store_status and snapshot need rewriting to call these, and the definitions go in the source file. Swapping in exchange also lets the old value be destroyed after the lock is released. The real test is that an annotated build compiles cleanly. Behavior should not change.